Loading a bezel image reads it through a plain file stream. If the image name turns out to be a pipe or a device, the read can block the program, and a failed read gets logged with no reason given. The image should be read the same guarded way as other files: regular files only, no waiting, and the cause stated in the log.

Right now readImage opens the path with std::ifstream. It sizes Kit.TextureBytes to length and reads that many bytes into it. On failure it logs only "could not be read". A stream open can block on a fifo that has no writer. A stream also can't tell me why the read failed. The terrain and OpenGL report code are moving to the shared helpers, so I'll use ReadFilePart here too. I read from offset 0 for length bytes into a string and pass &why so the log line can include the reason. Per its header comment, ReadFilePart returns Failed when the file ends before the last byte. That keeps the old behaviour where a short read is an error.

On any outcome other than Done I clear TextureBytes and return false, as before. On success I copy the string into TextureBytes. Reading straight into the vector would save that copy, but the helper works on a string. Once <fstream> has no users in this file it can go. A test should probably check that a fifo under the bezel name is refused without blocking and that the logged line includes the reason.